Embedding a single text, or any batch with fewer rows than worker threads, is slow. The forward pass gives each thread whole texts, so one text runs on one thread while every other core sits idle. On top of that, the general matrix product is poor when only a handful of token rows stream through large weight matrices. Single-query latency is what interactive search callers wait on, so it should use all the threads the compute scope allows. Results must match today's within normal float tolerance, and large batches must keep the current fast path.

Today `forward` groups segments by estimated cost and gives one group to each thread, with `want = min(segs.size(), ComputeScope::total())`. Each thread then runs every layer over its group with single-threaded kernels and no barrier between layers. That design is right for batches. With one text, though, `want` is 1: the whole encoder runs on one thread, and the other threads of the scope do nothing. Each layer's four products (QKV, attention output, intermediate, output) then have few rows against big weights. That makes them memory-bound. By my reading, `kernels::gemm` falls well short of a plain read of the weights in that regime.

I'm fixing both. For products over few rows I'm adding a packed kernel in a new `small_gemm` unit. It stores W in panels of `kPanel` columns laid out along k, so each panel is one sequential stream with software prefetch ahead of it. Each layer matrix becomes a `Matrix` that keeps the plain tensor for the general GEMM next to its packed form. `product` computes columns [n0, n1). It uses the packed path when packing succeeded and `rows <= max_rows()`, and falls back to `kernels::gemm` otherwise. Packing can be empty where AVX-512 is unavailable, so the fallback has to stay. I also need to check what precision `Packed::of` packs to by default. The benchmark uses that default for its half-precision variant, so the loaded weights may be rounded, and test tolerances have to allow for it.

For parallelism I considered letting the matrix library's own threading handle a lone group. But attention, bias, activation and LayerNorm would stay serial, and the packed kernel isn't threaded. So instead, when `segs.size()` is below the scope's thread count, I run one group on a `Team` of all the scope's threads and split every step. Products split into column chunks of `2 * kPanel`, which keeps `n0` a multiple of the panel as `product` requires. Attention splits into one work item per (segment, head). LayerNorm splits into chunks of 16 rows. With a team of one, each step is a single chunk, so the batch path splits no step, as today.

Several edge cases follow from the split. When a chunk covers only part of the columns, bias and activation must be applied row by row on that slice, not over the full width. The attention scratch `scores` can no longer be shared, so I keep one buffer per worker, indexed by the worker id the team passes in. I also gate with `segs.size() < threads`, not `== 1`. A batch of two texts on eight threads would otherwise still leave most cores idle.

Threads must not multiply. In the shared-steps path I set OpenMP to one thread while the team runs, so the fallback `kernels::gemm` inside each helper stays single-threaded, and I restore `scope.threads()` afterwards. The scope is now built as `ComputeScope(0)` rather than with a count capped by the segment count; I should confirm that 0 means the full budget. Every `run_group` call now takes a team, including the parallel-for branch, which gets `Team(1)`. The benchmark grows a table comparing oneDNN with packed F32 and F16 over 1 to 64 rows, to find where the packed kernel stops paying.

Tests should check that one text's embedding matches the single-threaded result within tolerance, for several thread counts. They should cover hidden and intermediate sizes that aren't multiples of the panel width, so the last chunk is partial and the masked store is exercised. They should force a row count above `max_rows()` to hit the fallback, and cover a uniform-attention segment. They should also confirm that a batch with at least as many rows as threads still gives per-group results identical to before.